The simulator (d415-sim) has no way to report its version. Running it with `--version` should print its name and version and exit successfully. Then an installed simulator can be matched against the workstation it is tested with, which gains the same option.

Today the simulator's option parser, SimOptions::parse, knows `--help` and the value options. `--version` is not registered, so it is probably refused as an unknown option with exit code 2. I follow the `--help` pattern. In describe() I register the option with QCommandLineParser::addVersionOption. In parse(), after the help check, I record a version request and return true before positional arguments are looked at.

I don't let Qt's showVersion() print and exit inside the parser, because help is also kept out of the parser. main() instead sets the application version from DOSER_VERSION and prints "d415-sim" plus the version itself. SimOptions needs a matching m_versionRequested flag and accessor. Since help is checked first, help wins when both are given.

A test should pin down that `--version` parses successfully, sets versionRequested, and leaves helpRequested false. It should also pin down that `--help --version` still reports help.